When qvconsole receives SIGTERM or SIGINT, for example from Ctrl+C in the terminal or from a service manager stopping it, the process dies at once. The link is not shut down and the open project is not saved. A signal should instead end the console the way its window's close button does, with an orderly link shutdown and a project save, and the run should end even if other windows are still open.

Today ZulanApp::Run parses the arguments, builds the SettingsLocation, constructs ZulanDlg with a CommLibrary, starts it, shows it and optionally schedules ConnectTo. Nothing in Run handles SIGTERM or SIGINT, so the default action probably kills the process and skips the close path where the dialog shuts down the link and saves. Signal handlers cannot touch Qt widgets directly, so I want a small object that catches the signals and turns them into a Qt signal that is delivered on the event loop, probably by writing to a self-pipe or socket that a notifier watches. I connect that signal to the window's close slot so the existing close logic runs unchanged. I also connect it to QCoreApplication::quit, because closing one window does not end the loop while another top-level window is still open.

I construct the object before the window so that it outlives the window's teardown. A signal that arrives during start-up then waits for the event loop instead of killing the process halfway. If the handlers cannot be installed, I print a warning that the signals will end the console without saving. A test should check that raising SIGTERM while the loop runs leads to a close, a save, and a return from exec.